The sources are formatted inconsistently. Some files wrap function signatures, calls and throw statements at a narrower width than the rest of the project. Others put function-opening braces on the same line or squeeze short bodies onto one line, where the rest use Allman style. Running the formatter over any of these files now produces unrelated whitespace churn, which buries real changes in review. I want every source file brought to one consistent style, with no change in behaviour, so that later changes diff cleanly against formatter output.

In the accessor-reading code, `viewData` and `readElements` declare their parameters across three lines, breaking at a narrower width than the project's formatter settings now call for. The call from `readElements` to `viewData` is split after the `=`. The unknown-component-type check in `readAccessor` puts its `throw malformed(...)` on a separate line. The two sparse `readElements` calls break their arguments at different points. None of this is wrong, but it does not match what the formatter produces under the current settings. That means any edit to this file also brings unrelated rewrapping along with it.

The cause is that files follow different formatting settings. The other files I'm touching confirm this. A benchmark `printf` and some test initialisers are wrapped wider than the current limit allows, so there they get broken up instead of joined. The exporter has same-line braces and one-line function bodies that need to become Allman-style blocks. So this is not a matter of widening lines everywhere. I should rerun the formatter with the current configuration over the whole tree and accept whatever it emits, rather than hand-editing individual files. Hand-editing is the other approach the code invites, and it would drift again.

The one real risk is an accidental token change slipping into a whitespace-only pass. After formatting, I'll check that every file differs only in whitespace and line breaks. In this file that means `viewData` still receives offset, count, elementSize and stride in the same order. It also means the sparse indices are still read with `Layout{1, sparse.indices.componentType, false}` and stride 0, and the sparse values with `layout` and stride 0. The stride bounds check `stride < elementSize || stride > 252` and the message strings must come through unchanged as well. Public headers are part of the reformat too, such as the `vlrExportToGLTF` declaration. Any bindings or documentation that quote those declarations probably need a look, though the signatures themselves do not change.

No new behaviour needs testing. The existing suite should build and pass untouched, and the glTF import and export tests are the closest check on this file. What would actually hold the result in place is a formatting check in the build that fails whenever a file differs from formatter output. Without one, the inconsistency will probably come back.